The "heaviest settings" are written out by hand in the EngineFrame tests, the benchmark and the path-agreement program, and the copies have already drifted apart. We want one shared definition so that every tool stresses the engine with exactly the same worst case.

EveryRateAndBlockSizeGivesFiniteOutput builds its heavy case field by field. It sets sync to 1, age, spread and ageMotion to 100, and all three octave levels to 100. It then sets division to 0, feedback to 100 and fade to 250. The benchmark keeps its own heaviestParameters, and the path-agreement program keeps an inline lambda that leaves out octaveNormal. So "heaviest" already means different things in different places. I am moving the definition into a shared test header, EngineSettings.h, next to TestSignals.h. The test will start from test::heaviestParameters() and override only what it pushes further: the shortest division, full feedback and the longest fade. A comment will say why those three differ from the shared set.

The shared set probably also sets division to 3 and feedback to 95. That does not matter here, because the test overwrites both. The fields the test relied on should come through unchanged, but I need to confirm that the shared version really sets octaveNormal. The test should still require finite output at every rate and block size. The path-agreement program now picks up octaveNormal, so its recorded hash for the heaviest programme probably needs a look.